XTextBox keeps its unit suffix in a hand-managed heap buffer. That means it needs its own destructor, a copy-then-delete dance in SetFormat, and a null check wherever the unit is used. The same pattern was just removed from XClass. I want XTextBox to hold the unit as an owned string, so there is no manual memory handling and no special case for "no unit". Behaviour must stay the same: a given unit is appended to every formatted value.

Today the constructor sets m_unit to nullptr. SetFormat strlen's the argument, copies it into a new char array, deletes the old array and swaps in the copy. The destructor deletes the array, and FinishValue appends the unit only if the pointer is non-null. Nothing here is broken, but it is the raw-ownership style XClass just dropped. It also leaves a copy-assignment hazard, since a default copy would double-free. Switching the member to std::string in the header removes the destructor override entirely and turns SetFormat into a plain assignment.

In FinishValue the null check can go. An empty string's c_str() appends nothing, so a box that never received a unit still formats as before. A null unit passed to SetFormat still returns early, keeping any earlier unit, and the early return must stay ahead of the assignment. The header needs <string>. A test should pin that a set unit is appended to the value, that the box works with no unit, and that a later null unit keeps the previous one.